When a new name cannot be a file name in the folder, the conflict report calls it a "zero length file name". That happens whether the name holds a character like "/", is "..", holds a NUL, or is longer than the folder allows, which misleads users. Each fault should be counted and reported for what it is. Too-long names should state the folder's byte limit. Only truly empty names should count as zero length.

Right now FindConflictNameZeroLength hits S.ConflictZeroLength for a row when either its ComboName entry is empty or IsUsableFileName rejects the new name against `most`, the smallest NameMax of the folders involved. So "sub/a", "..", a name holding a NUL and a 256-character name all land in one counter, and the report says "zero length". I'll keep the empty-ComboName case on ConflictZeroLength. For the rest I'll ask why the name fails. The result is a fault kind of too long, empty, or not a name. Too long goes to a new ConflictLongName counter, and the other two go to ConflictNotAName. I'll also keep `most` as ConflictNameLimit so the report line can say "at most N bytes". That line has to be built at report time, not from a fixed label. Both new counters must be reset at the start of the scan and in FindConflictClear.

The test in this file should use five files, with the fifth getting a 256-'n' name. The mark string should be "##-##", since "ok" is still fine. ConflictZeroLength should be 0, NotAName 3, LongName 1 and the total 4. The report must not mention zero length, and must carry both new lines with exact text, including the 255-byte limit. Other tests that checked ConflictZeroLength for long names also need to switch to ConflictLongName.